In single-pass mode, cleaning a UTF-8 file reads it twice: once in full to confirm its encoding, then again while cleaning. For large files this doubles the reading time. A file whose start is UTF-8 should be cleaned in a single read. If it later proves not to be UTF-8, the run must still end as if the encoding had been judged properly from the beginning, and no wrong output may be shown or kept.

Today detectFileEncoding feeds every piece to the Utf8Validator while the text stays valid, so a UTF-8 file is read to its end just to be classified. The single pass then reads it all again. I want a variant that stops after the first valid piece and returns Utf8, keeping the BOM check on the head, with a checkWhileReading flag set on TextEncoding. The line reader then validates each chunk as it decodes, and checks at end of input that the validator is complete. If either check fails it throws NotUtf8, which is an std::exception and deliberately not a RunFailure, so the caller can tell "start over" apart from a real failure. I add the flag and the exception to the header, and the exception needs <exception>.

Restarting is only correct if nothing has been committed yet. So messages to the window are held until the run ends. The staged run commits pass by pass, so it must never see a tentative encoding, and it throws NotUtf8 rather than starting. If a RunFailure comes out of a tentative run, it may come from misread text. In that case I judge the whole file, and the failure stands only if the file really is UTF-8. Tests should cover a file that is valid early but has invalid bytes later, and a file truncated mid-sequence. Both should give the same output as a staged run. A BOM file should keep its BOM.